CLEAR only understands one fixed option (SCREEN, COLUMNS, BREAKS, COMPUTES). It cannot take BUFFER, SQL or TIMING, cannot take several options in one statement, and gives no usage or unknown-option message. ACCEPT likewise has no messages when input does not match its format or date format. Scripts written for other consoles need these to run, and users need readable CP932 errors when something goes wrong.

The message table maps each Message enum value to its CP932 text, and kMessageCount is taken from the table's size. CLEAR is being reworked so that each word names something to clear, and nothing is cleared if one word is not understood. That makes two new messages necessary: a usage line that lists BREAKS, BUFFER, COLUMNS, COMPUTES, SCREEN, SQL and TIMING, and an unknown-option message that names the bad word. The ACCEPT format work needs four more: input that does not fit the format, a date that is invalid or does not fit a given format, a date that does not fit the session's date format, and a format that cannot be used for the variable's type.

I am adding these enumerators to the Message enum. Each one gets a row in this table with the same wording style as the existing rows, and "%s" marks where the substitutions go. The table order here does not have to match the enum order. AcceptSessionDateMismatch sits in a different position in the two, so the lookup probably goes by key, but I still need to confirm that the lookup does not rely on position. A test should check that every Message has text and that the placeholders format correctly.